The time server takes whatever a script gives it. A huge wait delta-t makes every frame sleep for an absurd time, and that stops the game for good. A NaN, infinite or negative time scale or locked step corrupts the clock, which then reads NaN, infinity or runs backwards. Bad values should be refused and logged, and a frame's wait should never sleep longer than about a second.

Today WaitDeltaT, SetTimeScale and LockDeltaT are plain setters. Trigger clamps the wait only to INT_MAX milliseconds, so a script's WTDT 1000000 or INFINITY still blocks the loop for days. The observer already holds its own frame sleep to one second with a literal 1.0. I'll put that bound on the header as a shared MaxFrameSleep constant and have both Trigger and the observer use it. A long wait is clamped, not refused, because the intent "wait a lot" is still reasonable. NaN has no meaning, though, so it is refused and logged, and the previous wait stays. A negative wait stays as it is: "off".

For the scale and the locked step, NaN, infinity and negatives are refused with n_error and the old value is kept. Zero has to stay legal in both: a scale of 0 means a still clock, and a lock step of 0 means unlock. The tests should show that a script call with a refused value still returns true. They should also check that a wait of 1e6 or infinity sleeps exactly the bound, and that a NaN wait keeps the bounded wait. Finally they should confirm that the scale and the lock step survive bad input.